After Replace All in the Find/Replace dialog, the user gets no report of how many occurrences were replaced. They cannot tell whether it did one replacement, a hundred, or none. A short status-bar note like "3 occurrences replaced" should appear after Replace All, with "1 occurrence replaced" for a single hit.

Right now the open lambda in register_find_commands shows the FindForm. When show returns true it calls mark_changed, then refreshes command states. The only thing that comes back from the form is that bool, so the session never learns the count even though the dialog's replace_all has it. I'll have FindState carry a replaced_all count. The dialog sets it on a successful Replace All. The lambda zeroes it before each showing so a stale count from an earlier showing is never reported. After show returns, a positive count becomes a status note.

Adding show_status to the session interface also means adding it to Session, which forwards to the view. The window then puts the message on its status bar for a few seconds. A small helper builds the text: singular for exactly one, "%1 occurrences replaced" otherwise. Zero shows nothing, because the note is guarded by count > 0. ScriptedFindForm should be able to type a search and press Replace All. Then a test can check that the recording view's statuses get "1 occurrence replaced" or the plural text, and stay empty when nothing is replaced.